Opening a document with many styles is slow because its library takes an item for each style, and every step of that costs more than it should. Each item is put into an ordered map. The name index is kept up to date for libraries that are never asked for a name. The recently-added list takes items it drops again at once. The known libraries are searched again for every style. Loading should be much cheaper, and nothing visible should change: smart categories, the recently-added list and name lookups must behave as they do now.

Today `addItem` does a `lowerBound` on the ordered `m_itemsByID` map to learn whether the key is taken and where it goes. It then updates `m_itemsByName`, a hash of case-folded names to lists, on every insert. It hands each new item to `m_recentlyAdded` one at a time, even inside `addItems`. On top of that, `libraryItemsWithUnknownObjects` calls `libraryContainingItemWithUniqueID` for every object, which walks the libraries each time. For a document with many styles, all of this adds up to a lot of repeated work.

I'll make `m_itemsByID` a `QHash` and reserve room for the whole batch up front, in the map, the name index and the all-items category. The name index becomes a mutable `QMultiHash` that is built on the first name lookup and kept current from then on, since most document libraries are never asked for a name. `itemWithName` has to keep returning the first item of a given name that was indexed. `QMultiHash::values` lists the newest insertions first, so I walk that list backwards.

Inside a batch, new items go into `m_addedInBatch`. When the batch ends, only the newest `maximumLength()` of them go to the recently-added list, because the list would trim the older ones at once anyway. Any item that has left this library during the batch is skipped. For the unknown-objects check, I'll add `librariesInGroups`, which lists the libraries once and in the same order the key search uses. It answers none off the main thread. I still need to check that it also matches the search's behaviour before the libraries are loaded. `setLoadingFromDisk` moves out of line because items added while loading are not announced. When loading ends, the smart categories probably need to look again.

The hash has no key order, so anything that iterates `m_itemsByID` and relies on sorted keys still needs a look, for example writing files or listing elements. A test should add a batch of styles and check the smart and predicate categories. It should then add single items, including one into a category that was empty, and count the add notifications. It should also check a load from disk, and pin down both the recently-added limit and first-of-name lookups.